The test support code has two separate copies of the message-pumping helper that runs this thread's messages, with the pre-translate walk, until a condition holds or a timeout passes. The copies have already drifted apart in wait interval. I want one shared implementation that both test suites use, so their behaviour cannot diverge.

Today PumpUntil is written twice. The skin test helpers call MsgWaitForMultipleObjects with a 10 ms wait, and the dialog test code uses 20 ms. Otherwise the copies match: each runs PeekMessageW in a loop, hands each message to AfxPreTranslateMessage, and returns done() once the GetTickCount difference reaches timeoutMs. PumpFor is defined only in the skin helpers, as PumpUntil with a predicate that never holds. Both headers also declare PumpUntil with a default of 5000 ms. When the copies drift, tests that seem to wait the same way actually poll at different rates.

I will move the helper into a shared message_pump.h at global scope and delete both local definitions. The uitest namespace header keeps its old names through using ::PumpFor and using ::PumpUntil, so existing callers compile unchanged. The dialog test header just includes the shared header. I still need to confirm that the shared version keeps the 5000 ms default and settle on one wait interval. Tests should show that PumpUntil returns early when done() becomes true, returns false at the timeout, and still sends messages through the pre-translate step.